When the walker stays within its open-folder budget, it closes a parent and later reaches it again from the root by name. If a folder on that path has been swapped for a symlink to a look-alike tree in the meantime, the walk should not descend into that other tree. The walker should report the entry it can no longer enter, the way it reports any link, and go no further.

To reopen a parent that was closed to stay within budget, open_below starts from the nearest open ancestor (or reopens the root) and walks down the saved frame names. A test should pin this down. With Options{1}, every descent goes back through the root by name. When the walker reaches root/a/b, the test renames "a" away and puts in its place a directory symlink to "elsewhere", which has a matching b/c. The walk should record root, a, and a/b as directories, then a/b again as a Symlink at depth 2, and never list outside.txt.

I plan to drop the hand-rolled chain of openat/dup/close calls in open_below and hand the whole relative path to files::open_folder_no_links_at, starting from the ancestor's fd. The root fd goes into a UniqueFd so it is closed on every exit. I still need to check that this helper refuses a link partway down the path and not only at the last component. Its one failure that carries no raw OS error is a link on the way, so I map that to ELOOP. The caller then sees the usual errno for a link and reports the name as one.